An UPDATE that touches many rows is slower than it needs to be. It copies every affected row to remember its old values before the table is changed, even though the new values are built just beforehand. Large updates should not pay for that extra copy of each row.

Today update_rows takes `after` as a span of const rows. The caller therefore copies each old row out of table->rows into an UpdatedRow before the call, then moves `after[c]` into the result once the call succeeds. For a wide or large update, that copies every touched row in full. I will change update_rows to take `std::span<Row>` and swap the rows on success. The table keeps the new row and `after[c]` gets back the one it replaced. The caller can then build each UpdatedRow afterwards, moving the old row out of `after[c]` and copying the new one from the table.

The refusal paths matter. On a uniqueness or key-length failure, `after` must stay untouched, and so must the table. The swaps therefore have to come after every check. The header comment should state both halves of that contract. A test should check two things: a successful multi-row update reports correct before/after pairs, and a refused update leaves the table as it was.